The callback helpers cover only callables with zero or one argument. The existing Closure and Callback1 types have permanent heap-allocated forms built through NewPermanentClosure and NewPermanentCallback. Code that needs a repeatable callback taking two arguments has no matching type or factory. It has to bundle the arguments into a struct or write its own wrapper class. I want a two-argument callback type that follows the same ownership rules as Closure, and a way to build a permanent one through the same NewPermanentCallback entry point, so that callers do not need ad hoc adapters.

Today the header declares Closure and Callback1<Arg> as abstract bases. Each has IsRepeatable, CheckIsRepeatable and a pure virtual Run, and is non-copyable. The internal namespace holds final implementations such as PermanentCallback1, which stores an absl::AnyInvocable<void(Arg)> and reports IsRepeatable as true. NewPermanentCallback takes such an invocable and returns a heap object the caller owns. Nothing exists for two arguments, so the need is just a gap in arity.

I'll mirror the one-argument design exactly. I'll add a Callback2<Arg1, Arg2> base with the same deleted copy operations, virtual destructor, default IsRepeatable returning false and a no-op CheckIsRepeatable. Then a final PermanentCallback2 stores absl::AnyInvocable<void(Arg1, Arg2)>. I considered generalizing to a variadic CallbackN template. That would be tidier, but it would diverge from the existing Callback1 spelling that callers already name, so the parallel explicit type is less disruptive. Run forwards each argument with std::forward<Arg1>/std::forward<Arg2>. That matters for move-only or rvalue-reference parameter types, where a plain pass would copy or fail to compile.

The new factory is a second NewPermanentCallback overload, distinguished by the AnyInvocable signature. Callers passing a lambda probably have to spell the template arguments explicitly, just as with the one-argument form, because deduction through AnyInvocable does not happen. Tests should check three things. IsRepeatable returns true. Run can be called several times, with both arguments arriving intact. A move-only argument type such as std::unique_ptr passes through Run. The test should also delete the returned pointer, to confirm ownership sits with the caller.